The Kinkblend model declares one profile block, the mixed system MIXED3, but nothing ever measures it. The time-measurement flag is hard-wired to off, so a build that asks for per-block timing still reports nothing for the mixed system. I want the model to respect the build's time-measurement setting and to record time spent solving the mixed system, both in the algebraic pass and in the DAE pass. That way profiling output shows where this model spends its time.

Right now the model fixes measure_time_flag at 0. The profile-index table ksv_equationInfo_reverse_prof_index has one entry, the mixed system, but no code starts or stops a timer around it. functionAlgebraics calls solveNonlinearSystem3, and functionDAE calls solveMixedSystem3, with no instrumentation in either. I plan to set the flag from the build-level KSV_MODEL_MEASURES_TIME value, which probably comes from the time-measurement header I include at the top. I also plan to put a scoped KSV_PROFILE_BLOCK on localData around both solves. A scoped guard is better than explicit start/stop calls because it also closes the measurement on early exits. I name the block index kMixedSystemBlock instead of writing a literal 0, so its tie to the single-entry profile table stays clear.

In functionDAE the guard goes in its own inner scope. That way only solveMixedSystem3 is timed, and the relation backup and der_xx assignment for the time event at kTimeEventAt stay outside it. In functionAlgebraics the guard covers the whole function body, which includes the memory-state save, the nonlinear solve and the memory-state restore. I still need to check how the macro behaves when measurement is compiled out or the flag is zero; it should cost nothing then. A test should build the model with measurement on and confirm block 0 collects a nonzero call count from both paths. With measurement off, it should confirm the flag is 0 and the results do not change.